On high-resolution displays some of the program's pictures look soft, because they are bitmaps blown up instead of being drawn at the finer scale. Examples are the lobby picture and possibly icons. We want every picture the program draws to show real extra detail when asked for at twice the scale: the buttons, icons, image lists, the lobby picture and the program icon. A test should catch any picture that is only an enlarged copy of its scale-1 version. Without that check, blurry artwork creeps back in unnoticed whenever a picture is added or changed.

The probe helpers can already convert a pixmap to straight ARGB32, test dark pixels, measure alpha shares and compute mean gray. None of them can tell a picture painted at twice the scale from the same picture upscaled. The tests now build a list of every picture with its shown size, so I need a measure that compares a picture made at ratio 2 with the one made at ratio 1. I also need a count of how much structure a picture has, so the tests have something to weigh the result against. I add two helpers, declared in the probe header: one counts edge pixels and one counts "finer" pixels.

For the finer count I blow the scale-1 image up to the scale-2 size in two ways, nearest-neighbour and smooth. A scale-2 pixel counts only if it differs clearly from both. That way a bitmap upscaled by either method scores nothing, and only detail the finer drawing really adds remains. If the fine image is not exactly twice the coarse size, I return 0 rather than compare images that do not line up.

I compare in premultiplied ARGB so that fully transparent pixels with different hidden colours do not count as differences. "Clearly" means more than 8 in some channel, which ignores rounding noise between renderers. The edge count checks each pixel outside the last column and row against its right and lower neighbour. The loops stop one short of the last column and row, so there is no out-of-range read, and empty images simply give 0.

The tests should pin two things down. A scaled-up bitmap must give no finer pixels. A real picture such as the lobby hall or the SVG program icon must give a clear share of finer pixels relative to its edges.